When a move copies a folder and then removes the original, anything that changed since it was copied is kept. The user is told only that "parts of the original" stayed. The message says nothing about which parts. The user has to search the whole tree to find what was left behind. The report should name a few of the kept entries, as paths inside the moved item, and say how many were kept in all.

Today `TreeRemoval::mayRemove` sets `keptSomething` when an entry has no record in `copied`, or when something other than a folder no longer matches its `ChangeStamp`. That single flag is all the caller learns. The walk in `remove(parentFd, name)` recurses by descriptor and bare name, so nothing knows where in the tree an entry sits. To name the kept entries, I track a path relative to the removed item. `remove` becomes a thin wrapper: it appends the name to `m_relative` (after a "/" when the string is not empty), calls a new `removeEntry` with the old body, and truncates back to the saved length. That way every return path unwinds correctly. The top call starts from an empty string, so the item's own name has no leading slash.

A new `keep()` replaces the flag assignment. It still sets `keptSomething`, stores the path while fewer than `keptNamesShown` are held, and counts every keep in `keptCount`. This keeps memory bounded on large trees. The failure text (`sourceChanged` taking the names and count) must use these. Tests should check the names of the first few kept entries, including nested ones, and a total beyond the names shown.